The churn test for change broadcasts has every steady subscriber subscribe to all of the churned objects. Removing a churned object ends every connection that watches it, so the steady subscribers get cut off partway through the churn. That undermines what the test means to check: that long-lived connections see every change to the steady objects without losing records. Steady subscribers should stay connected through the churn and only watch the churned objects afterwards.

Right now each SteadySubscriber's `keys` holds its steady objects, then every churned key, then one missing key. It connects with exactly those keys, plus a marker. Removing a churned object ends the connections watching it, so each removal disconnects the steady subscribers too. The test then can't separate records lost by churn from connections that were simply closed. The fix is to drop the churned keys from `keys`, so a steady subscriber's connection holds only its steady objects and its missing key. Only the churning clients follow churned objects while the churn runs.

I still want the ledger to accept churned names. A steady subscriber may learn of churned objects once the churn is over, and those records shouldn't look unexpected. So I register `churned` with `s->ledger.named` separately, rather than through `keys`. Steady coverage stays the same: subscriber 0 watches every steady object, and each steady object has at least two watchers. The comment above the loop has to change to describe this. The parts that check steady subscribers against churned objects after the churn probably need a look so they match the new setup. The test should show that no steady subscriber is disconnected during the churn and that no record of the steady objects is lost.